The movement register can only be opened in a particular view (interventions, repairs, sales, contract intervention) by flipping shared global flags before opening it. The window reads those flags at construction. The key-handling tests depend on this too: they set a flag for the duration of a run and hope nothing else reads or leaks it. This is fragile, it hides which view a caller asked for, and it couples unrelated callers through shared state. Callers, including the tests, need to say which view they want when they open the register. This should not change how the register behaves.

Right now the key tests drive the register through a `run(bool *mode, ...)` helper. When the pointer is non-null, the helper makes a `ui::ScopedOpenMode` over one of the `ui::OpenModes` booleans, for example `&ui::OpenModes::repairs`. It then calls `showTMOVForm()` with no arguments. Inside the form, `modeFromFlags()` turns whichever global flag is set into a `Mode`, and `nullptr` means the whole register. The chosen view therefore travels through process-wide state and not through the call. Once the form takes the view explicitly, the test helper has to follow.

The form now has an opening description that carries the `Mode`. It has a constructor overload and a `showTMOVForm(parent, opening)` overload that forward it. `modePage()` reads `m_opening.mode`, and `modeFromFlags()` is gone. That makes the test helper simpler. It takes a `TMOVForm::Mode` by value, the lambda captures it, and the lambda calls `showTMOVForm(nullptr, {mode})`. There is no scoped guard and no pointer. I could keep a nullable pointer or a `std::optional<Mode>` to mirror the old "nullptr means whole register" convention. But `Mode::WholeRegister` already states that case plainly, so every call site names its view directly. The data-driven key test then picks between `Mode::Repairs` and `Mode::WholeRegister` with a ternary, where before it picked between a flag address and null. The `ui/OpenModes.h` include is dropped.

The same rewrite applies to the other register test and the screenshot tool, since they use the same pattern. The general register test has its own `run` helper and a ternary over "interventions", "repairs" and "sales". The screenshot tool's `shoot` builds `TMOVForm window(nullptr, {mode})` directly. The comment on the other test's `run` still talks about "nullptr: whole register" and will be stale. I should look at whether anything else still reads `ui::OpenModes`, such as menu openers, before the header can go. The one-argument `showTMOVForm(parent)` remains and defaults to an empty opening. I should confirm that a default `Opening` means the whole register, because that is what the old no-flag path gave.

The tests don't need new assertions. They still have to pin down the same behaviour: F9 and the other keys act on the repairs page in repairs mode and on the general page otherwise. The empty-list F9 case and the new-verification path still hold on the whole register. Since none of them set a global any more, they also show that the view comes only from the opening argument. A test can no longer pass by accident because of a flag left over from an earlier one.